Step templates can already pull in generated runtime-install snippets through a marker line, but they cannot share plain shell source: any common bash has to be copied into every template that needs it, and the copies drift apart. Templates need a way to name a shared source file on a marker line and have its contents inlined when the step template is assembled.

Today AssembleStepTemplate walks the template text one line at a time. A line beginning with "#brenlo:runtime " is replaced by the RuntimeSnippet output, and every other line is copied through with its newline. I am adding a second marker, "#brenlo:include ", in the same style. What follows the marker is a path that I look up in a FileTree of sources, which is now passed into AssembleStepTemplate. Making the lookup an injected tree, not a direct disk read, keeps assembly free of the filesystem and easy to test. Every caller of AssembleStepTemplate has to be updated to pass that tree, and those callers still need checking.

For edge cases, an included file that lacks a trailing newline gets one, so the next template line does not join onto its last line. An empty file inserts nothing. When the name is not in the tree, the marker line is copied through unchanged and ends up as a harmless bash comment, not an error. That choice needs a look because it can hide a typo. Tests should cover inlining a file with and without a final newline, a missing name, and a runtime marker next to an include.